The receiver's credential loading (Login, Password, BearerToken) reads its values straight out of the Config object by key path. It should instead take them from the module's already-parsed Prometheus settings, like the rest of receiver security, so one settings source drives the receiver.

Today LoadReceiverCredentials takes a Config* and pulls "/Prometheus/Login", "/Prometheus/Password" and "/Prometheus/BearerToken" with getValue and empty defaults. It then checks the raw wide strings: a password without a login is refused, and a login containing ":" is refused. The TLS half does the same with its own keys. Because of this, the receiver-security code is tied to Config and to key paths spelled out in several places. The module header now offers PrometheusSettings, so I will pass a const PrometheusSettings& and read login, password and bearerToken from it.

I keep the checks on the same wide strings, taking c_str() from the settings members so the refusal logic stays as it is. An empty member still means "not set", just as the "" default did. For that to hold, whoever fills PrometheusSettings probably has to keep the empty-by-default behaviour; I still need to check that. The include changes from prometheus.h to prometheus_module.h, and the declaration in the security header changes along with LoadReceiverTls, LoadReceiverSecurity and the caller. A test should give settings with a password but no login, and with a login containing ":", and expect refusal. It should also expect acceptance with valid pairs and with everything empty.